In every window, pressing Tab in a date field moves the cursor to the field's next part (day, then month, then year) instead of leaving for the next control. Shift+Tab likewise walks back through the parts. Clerks expect Tab and Shift+Tab to leave a date field at once, as the tool's date fields always did. Typing, the separator and the arrow keys should still move between day, month and year.

Today datePicker builds a plain QDateEdit, so it uses QDateTimeEdit's own Tab handling: Tab steps to the next section and only leaves the widget from the last one. Backtab does the same in reverse. I want Tab and Backtab to leave at once, whatever section is current. Setting a focus policy won't help, because the date edit consumes the key itself. So I'll make a small private subclass and override event(). On a KeyPress that is Tab or Backtab, with neither Control nor Alt held, it calls QWidget::focusNextPrevChild directly and returns true. I call the QWidget version so the date edit's section-stepping override is skipped. The direction is forward only for Tab without Shift, so Shift+Tab and Backtab both go back. Any other key falls through to QDateEdit::event, which keeps typing and arrow keys working.

datePicker still returns QDateEdit*, so callers don't change. A test should start from the day, month and year sections in turn and check that Tab, Shift+Tab and Backtab land on the neighbouring controls. It should then check that typing a full day still moves on to the month.